The photo tree tests check related fields of one result one at a time, in separate assertions. Other test files are being tidied the same way. The wanted outcome is that each group of related facts is checked in a single assertion. A failure should then report the whole group together, and the tests should read more compactly. What the tests check must stay exactly the same.

Two places in the PhotoTreeTest file check a result field by field. After loading the card folder, one assertion checks that tree.tooLong is empty and another checks that tree.unreadable is false. In PathsOfTwoHundredBytesLoadOneMoreFails, one assertion checks that tooLong is empty and another checks that photos.size() is 1. I want to fold each pair into one EXPECT_EQ that compares tuples, matching how the same suite already checks photos[0].relative, copyName and photos[1].relative together. If the check fails, it prints both values side by side. The neighbouring test files get the same treatment.

For the first pair, std::tie(tree.tooLong, tree.unreadable) can be compared against std::make_tuple("", false). That comparison has to compile: a tuple of a string reference and a bool is compared element-wise against a const char* and a bool, and string == const char* works. For the second pair, photos.size() is a temporary value, so it cannot be tied. I use std::make_tuple there instead and write 1u as the expected count. Comparing size_t with unsigned is fine. An empty tooLong is the same as equality with "", so the meaning does not change. The later checks for the overlong path stay as they are. No production code changes.